The text renderer still handles the Win32 DrawText alignment flags for centring, right-aligning, vertical centring and bottom placement. Callers that need centred or right-aligned text appear to position it themselves, so this handling is probably unused and only adds code paths to maintain and test. The renderer should always draw each line from the rectangle's top-left, and those four flags should no longer be accepted.

Today `DrawUtf8Text` picks its first line's top row with `FirstLineTop` and each line's x with `LineLeft`. For single-line text, `FirstLineTop` moves the block to `rect.bottom - text_height` when `kTextBottom` is set, or by half the spare height when `kTextVCenter` is set. `LineLeft` centres or right-aligns each line using its measured width. Placement that callers need, such as the about animation computing `box.left` from the text's own width, seems to happen outside the renderer. So I want both helpers gone, with `top` starting at `rect->top` and every line's `x` at `rect->left`.

The opaque background box is still built from `x` and `widths[k]`, so it follows the new left edge without further work. Clipping through `ClipArea`, and `kTextSingleLine`, `kTextNoClip` and `kTextCalcRect`, are unaffected. I will delete `kTextCenter`, `kTextRight`, `kTextVCenter` and `kTextBottom` from the header, so any caller still passing them fails to compile instead of silently moving to the top-left. I still need to check every call site for this. The two table rows that test right/vcenter and centre/bottom placement have to go. The remaining rows should still hold: the "T" glyph landing on the rectangle's first row, and the clipped and no-clip cases. Together they pin down that drawing starts exactly at the rectangle's top-left corner.